Saving a program in the editor silently overwrites its file, even when another program has changed, replaced or deleted it since the editor opened or last saved it. Saving over the document's own file should warn in that case and let the user decide, so outside edits are not lost without notice.

Today onSaveDocument writes through a QSaveFile. It opens, writes and commits, and shows "Cannot save" with the file's error string if any step fails. That already keeps a failed save from damaging the old file. But the document remembers nothing about the file on disk, so it cannot tell whether someone else touched it. I'll move the write into a shared FileSave helper that writes a temporary file and renames it over the target. I'll also keep a FileSave::Stamp, m_diskStamp, in the header, plus a private mayReplace check.

The stamp is taken before reading in onOpenDocument, so a file that changes while it is read counts as changed. It is taken again after every successful save. mayReplace does nothing for a new document with an empty pathName, or for Save As onto a different absolute path, because the file dialog already asked about that. Otherwise it compares stamps. The question differs depending on whether the file still exists, and answering No aborts the save. Tests should cover three things: changing the file externally triggers the question and No leaves it untouched; deleting it produces the "deleted or moved" text; and an unchanged file saves without asking.